The transparent forwarder and the signing forwarder each own a base forwarder and each hand-write the same three pass-throughs for conditional GET, conditional HEAD and full-object requests. They also hold the same owned-base member and dereference it the same way. Every new object-level request the base gains has to be copied into both wrappers, and the copies can drift apart. I want these forwarders to share one place that owns the base and delegates the object-level requests to it. Each forwarder should keep only what is its own, with request behaviour unchanged.

Today TransparentForwarder derives from RequestForwarder and keeps a const std::unique_ptr<BaseForwarder> base_. Its constructor installs a response interceptor on that base which calls LearnSigningKeys and HandleAuthzRevocation. Forward, ForwardWithCapture and DoRequestWithCreds build a request with BuildTransparentRequest and then call ExecuteAndStream, ExecuteAndCapture or ExecuteRequest on base_, passing the client request. DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest contain no logic of their own. They pass their arguments straight to base_ and return the result. SigningForwarder has the same member, the same three pass-throughs, and its own use of base_->signer() when signing.

The duplication exists because both classes wrap a BaseForwarder, and nothing in the hierarchy captures that fact. I'll add an intermediate class, BaseBackedForwarder, between RequestForwarder and these two. Its constructor takes the unique_ptr<BaseForwarder>, it holds the pointer, and it exposes a base() accessor. It also implements the three object-level overrides once by delegating to the base. The two forwarders then derive from it and drop their own base_ member, the three declarations and definitions, and the includes of base_forwarder.h and request_forwarder.h in favour of the new header. Every base_-> becomes base(). In the TransparentForwarder constructor body I'll call this->base() so it is obvious this is the inherited accessor. I could instead put default pass-through implementations on RequestForwarder itself. But RequestForwarder has no base forwarder to delegate to, so the intermediate class is the natural owner. Keeping the member protected and still copying the overrides would remove only half the repetition.

Initialization order needs care. The base class is constructed before proxy_signer_, endpoint_ and local_auth_, so the pointer is already in place when the constructor body installs the interceptor. That order matches the current one, where base_ is the first member. base() needs a non-const overload, or something else that returns a mutable reference, so that SetResponseInterceptor can be called from the constructor. The const overload serves the const Forward paths. The new header and the other new file have to be added to the build, and that still needs a look. I should also check whether any other RequestForwarder subclass wraps a base the same way and could move over too.

The TransparentForwarder and SigningForwarder classes stay final, and DoRequestWithCreds remains declared override in each. The three object-level methods are no longer declared in them. Anything that reaches them through RequestForwarder now resolves to BaseBackedForwarder's versions. Callers that named them on the concrete types still compile through inheritance, provided the base class declares them public.

For tests, the existing forwarder tests should pass unchanged. I'd also pin down that a conditional GET (including the range), a conditional HEAD and a full-object request issued through each forwarder reach the underlying base with the same credentials and preconditions. For the transparent forwarder, a test should confirm the response interceptor is still installed on the owned base. A response observed through Forward should still lead to key learning or revocation handling.